The charger registry and status model read the clock on their own wherever a timer starts or is checked. Because of that, a single message handled in one loop pass can see several different times, and timing can't be driven from tests. The handlers should instead pass along the one loop-pass time they already hold.

The charger handlers in this file call ctx.devices.heartbeat(msg.Source) and ctx.devices.Update(msg.Source, config) without giving any time. Behind those calls, the heartbeat and a changed configuration start or check timers. A changed config, for example, queues "$RAS:@" through the bridge. So the registry and model probably read a clock themselves. I'm moving the registry to "told now" everywhere: tDevices::Add, tStatusModel::Update(tChargerConfig), poll_status and terminal2CAN all take now. Here that means passing ctx.now into heartbeat and into the config Update. The DC-source handlers do the same for ctx.batteries.Update.

The Update overloads for tChargerStatus2 and the other statuses take no time, so I leave those calls alone. Passing now explicitly is better than letting each callee call a clock. One loop pass then uses a single consistent time, and tests can inject time. A test should feed a heartbeat and a changed config at a chosen now and check that the timers and the queued "$RAS:@" follow that value. It should also check that the first config queues nothing.